The comments on the split-step solver's sub-step counts are misleading. The gaugeSubSteps() comment reads as if gaugeSubStepsFor itself returns 1 for a smooth potential. The class overview never says that a smooth potential also keeps the magnetic step whole. It also points to "measurements" beside subStepsFor where the reasons for its constants are what is meant. Anyone calling gaugeSubStepsFor directly, or checking the magnetic step against the docs, needs these comments to describe the real behaviour.

The getter comment says gaugeSubSteps() is "1 for a smooth potential (subSteps() 1), otherwise the fewest that keep the potential's phase and the sweeps' within a turn". It sits right above gaugeSubStepsFor, so it reads as documenting both. As I understand it, though, the 1 comes from the caller not asking gaugeSubStepsFor when subSteps() is 1. The static function counts from the phase wrap whatever the Fourier count is. A reader who calls gaugeSubStepsFor on a smooth but strong potential could wrongly expect 1. I want to split the comment. One part says gaugeSubSteps() is 1 whenever subSteps() is 1, with gaugeSubStepsFor not asked, and gaugeSubStepsFor's count otherwise. A second part describes gaugeSubStepsFor alone. Changing the function to return 1 for smooth potentials is the other option the old wording suggests. I won't take it, because the function's phase-wrap count is a separate, testable quantity.

In the overview I add that the magnetic step counts sub-steps only for a potential whose Fourier count is above 1, so a smooth one keeps that step whole too. "Measurements are beside it" becomes "the reasons for its constants are beside it", which is what actually sits next to subStepsFor. I should check that the implementation really gates the gauge count on subSteps() being 1 before committing to this wording. A test should pin down two cases: gaugeSubSteps() is 1 after a smooth potential's table is built, and gaugeSubStepsFor on a strong smooth potential can still exceed 1.